In the Gedcom6Dates test of the date element for each kind of range, the case meant to show that an unwritable date yields no element uses a day and month without a year. That mixes two questions. The case should pin down only a date that has nothing writable.

The table in TheDateElementOfEachKindOfRange pairs each range with the expected `<date>` element. The case for an empty result is a single range of day 12, month 4, year 0, Gregorian. Whether a day and month without a year can be written is a separate question. The writers are being moved onto shared GEDCOM code, as the GEDML writer now is for its family partners through `partners_`, and that question could probably be answered differently there. If it is, this case fails for a reason unrelated to what it is meant to show. Its real point is that a date with no year and no month produces nothing.

So I keep the day and drop the month to 0, leaving Value(12, 0, 0, CalendarGregorian) with the same empty expectation. A day with no month cannot be read as any date, so the empty result holds regardless of how partial dates are handled. The other rows stay as they are. The "MAY 1850" case still covers a month and year without a day, and the `empty` range still covers having no value at all.